Starting the main window in tests now makes a real daily backup archive in the program folder. That slows the tests and leaves behind files nobody asked for. Ordinary tests should start without making a backup, and only the backup tests should see one made.

MainWindowTest::SetUp prepares a fresh program folder, simulates a 1280×1024 display and clears any pending end request. It does nothing about backups. Starting the application probably checks for today's archive and makes one when none exists. So every test that opens the main window also runs the archiving work. Turning backup off with a setting or a test-only switch would hide the real behaviour. I would rather make the state true: in SetUp I create the backup folder with QDir().mkpath and write a small placeholder file under the name ArchiveName(QDate::currentDate()) returns. Startup then finds an archive for today and skips making a new one.

The backup tests delete that file to get the real path back, and a comment in SetUp says so. I need to include store/Backup.h for ArchiveName. If a test runs across midnight, the date changes and startup will make an archive after all. That is rare, and it is harmless. The header for the window class also drops the undoCommandUpkeep declaration, so I still need to check that nothing calls it. A test should pin down that a normal start leaves the backup folder holding only the placeholder, and that a start after removing it makes a real archive.